The xlsx report opens awkwardly and prints badly. It prints portrait and spills across several pages. The headings of number columns sit left while their numbers sit right. In a report by day, the days are stored as text, so a spreadsheet cannot sort, filter or count with them. The report should print landscape, fit the page width, right-align number headings, and hold real dates.

Right now XlsxExport::write writes every heading with the same left-aligned bold format. It writes every Text cell as a string, including the yyyy/MM/dd day labels of a range by day, and it sets no page setup at all. I add a right-aligned bold border format for headings. I decide a column is numeric from the kind of its cell in the last row. That row is the total row, which most likely carries an Amount or Percent wherever the column is numeric. When the table has no rows I fall back to Text. For dates, I parse the text of each Text cell with QDate::fromString. If it parses, I write it with worksheet_write_datetime under a yyyy/mm/dd number format. The rest of the code stays untouched because it only ever passes text. Parsing is stricter than guessing from the column name, and anything that fails to parse still goes out as a string. I skip years before 1900, since the spreadsheet calendar starts there. Landscape plus fit to one page wide, with unlimited height, covers the printing.

The existing workbook test should check for the landscape orientation, fitToPage and horizontal right. It also needs a new day-range export for 2003/01 that contains serial 37626 for 2003/01/05 and the yyyy/mm/dd format.